The riprap source, its header, its unit tests and the Qt window test are not laid out the way the formatter lays them out. Braced initializer lists have no inner spaces, trailing comments are padded into columns, and some lines run past the line limit or are wrapped by hand. Every run of the formatter therefore rewrites these files, and real edits get mixed up with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, test values or messages, so that later changes stay small and easy to review.

These files use a hand-made layout. Braced lists such as the Shown expectations, the Case tables, the zone field array and the loops over kLeftZone, kChannelZone and kRightZone are written tight, like {"VLEd", "5.00"}. Trailing comments are padded with runs of spaces so they line up, for example on the members of AbutRipText and AbutRipData and on the kGravity constant. Long expectations are broken one element per line with deep alignment under the opening paren. Some lines go over the limit: the ImportProjectValues call inside importFile and the "Can not open file /nonexistent.scf" expectation are both too long.

That is why the formatter never leaves these files alone. Its style puts spaces inside braces, uses a single space before a trailing comment, indents continuation lines by a fixed step instead of aligning them to the paren, and packs list elements up to the column limit. The one-line body of the contains helper also gets expanded to the usual function layout. Each time someone touches one of these files, the formatter rewrites large stretches of code nobody meant to change.

I could hand-edit only the lines I happen to touch next. That would leave the files half in one style and half in the other, and the churn would keep coming back. Changing the formatter's settings to match the hand layout is not an option either: column-aligned comments and paren-aligned continuations break again whenever a name changes length. So I am running the formatter over the riprap source, its header, the riprap tests and the Qt launcher test and accepting its output as it is. That includes results that look a bit odd, such as the QTest::newRow chains split between two string literals, and r.error with its assignment moved onto the next line.

The formatter must change whitespace and line breaks only. String literals stay exactly as they are, even the long error text that is now moved onto its own line rather than split. Expected values such as "0.4406" and "RRipDed" keep their spelling, including the odd casing of RRipDed, because it is a field name. The multi-line lambda in the "channel discharge when no overbank is alternate" case gets re-indented and must keep both of its assignments. Comments keep their wording; only the spacing in front of them changes. The case tables keep their trailing commas, and the nested braces in the PierRipText pairs and the std::array return in zoneFields keep the same nesting depth, so aggregate initialization means the same thing as before.

Nothing outside formatting should change. The kAbutmentTypeItems and kPierNoseItems vectors, the zone tables, and the default-initialized std::array members of AbutRipData all keep the same values; only spaces are added, as in present {}. No function signature or declaration moves, so callers need no changes. Any other files the formatter would also touch can be handled the same way, but they still need a look before I include them.

No new test is needed, because the behaviour is meant to stay the same. What proves it is the existing suite: the Riprap, PierRiprap and RiprapImport tests and the launcher window test should build and pass without edits to any expected value. A second formatter run over these files should then change nothing, which shows the layout has settled.